The preview command knows nothing about a user's own glyph file. The generate, scan and check commands can now be given a BDF of user glyphs, which adds user-defined characters and replaces built-in glyphs. Preview still shows a font as if those glyphs did not exist. I want preview to accept the same BDF. When it draws the whole font, the glyphs that came from the user should stand out. When it draws text, the frame should show what the firmware will draw once the font is generated again with those glyphs. Without that, a user cannot check their own artwork before flashing.

Preview today has two paths. run_preview reads FONT, loads it into a FontFile, and hands it to write_preview. That calls write_font_preview to lay out every glyph in JIS order. run_text_preview also reads FONT and loads it. It then renders the text through draw_firmware_text into a W x H frame and warns about blank cells. Neither path has any idea of user glyphs. That was fine while the font was the only source of shapes. Now generate can take glyphs from a BDF and write them into the output, so a FONT on disk can be older than the user's current BDF, or can include cells that came from it.

The other commands take the option as "--glyphs BDF", and preview should spell it the same way. For the grid, the useful thing is to mark which of FONT's cells are the user's, so the grid is not just redrawn with their glyphs. The help text says such glyphs get a thick border. I'll pass a pointer to the loaded UserGlyphs down through write_preview into write_font_preview. The border itself belongs in the preview renderer, which still needs the extra parameter. Passing a pointer means other callers of write_font_preview, probably generate's --preview, can pass nullptr when they have no glyphs to mark. Whether a nullptr there does the right thing still needs checking in the renderer.

For text the goal is different. The frame should be what the firmware draws after the user regenerates FONT with this BDF. So after loading the font I'll overlay the user glyphs onto it with put_user_glyphs, in the way generate --glyphs writes them, and only then call draw_firmware_text. Overlaying in memory is better than building a whole new font through the generate path. It keeps preview read-only and reuses the existing drawer unchanged. It also matches the help line saying the glyphs are drawn over FONT's.

Loading goes through load_user_glyphs, the same way check does, with nullptr for the state, because preview has no --settings and so no INI to fall back on. When options.glyphs is empty, load_user_glyphs probably leaves the set empty and returns kExitOk. In that case the overlay does nothing and the border set is empty, so output without --glyphs should stay as it is today. The BDF is an input, so it joins the NamedFile list as "BDF" before refuse_shared_files runs. That stops "-o" from pointing at it. In run_preview this means replacing the inline two-item list with a vector I can add to. The glyph file is loaded before the font is read, so a bad BDF fails early.

The usage lines and help need the option in both forms. The text form gets long enough that I'll split the string. The usage for the text form is easier to read with "-o OUT.png FONT" on its own piece.

Tests should cover several cases. A text preview with a BDF that replaces a built-in glyph should show the user's shape in the frame. A BDF that adds a user-defined code should make that character draw rather than warn as blank, if the overlay really adds cells FONT lacked; that still needs confirming in put_user_glyphs. A grid preview should give bordered cells exactly for the user's codes. Naming the BDF as "-o" should be refused. A missing or malformed BDF should give the same exit code as in check. Output with no --glyphs should be byte-identical to today's.